On the modem page, a sleep inactivity or wake period stored in the unit that lies beyond the device's range (more than 255 steps of the minimum) is not shown as it really is. Pressing Apply without touching anything then overwrites it with the slider's bounded value, so merely opening and applying the page silently changes the unit's configuration. The edit should show the stored value exactly, with only the slider capped, and an untouched Apply should write the value back unchanged. Leaving the edit should still take the slider's value, as it does today.

Today Refresh converts the stored steps to milliseconds with Milliseconds, which multiplies by the minimum and cuts the result to the int maximum. It then calls Show on each pair, which bounds the value for both the slider and the edit. Store begins by calling OnEditLeft on both pairs, which snaps any edit holding an out-of-range value to its slider. It then writes Steps(pair), the pair's Value divided by Min. The result is that an untouched out-of-range value is lost twice: once when it is shown and again when it is stored.

I'll make Milliseconds return int64_t so that even 0xFFFFFFFF steps times the minimum survives. It keeps 0 (off) showing the minimum. Refresh then needs an unbounded variant of Show, ShowUnbounded, which writes the full number into the edit but clamps the slider. It probably belongs beside Show in the slider/edit pair and needs a look there. In Store I drop the OnEditLeft calls rather than teaching them an exception, and Steps reads the edit text directly with VkcDataExchange::ParseInt. If the text parses, is non-negative, and divided by the minimum fits in uint32_t, that quotient is stored. Otherwise the slider's position is used, just as leaving the edit would give. Whether a value the user has typed but not yet left should also pass straight through this way needs a look, since the parse does not tell it apart from one that came from the unit.

The test should cover three cases: inactivity at 300 steps, the wake period at 300 steps, and inactivity at 0xFFFFFFFF. In each case the edit should show the full millisecond text and the slider should sit at its maximum. An Apply straight away should store the original value back. After a FocusLost on the edit, a second Apply should store 255.